The header comment for the app_ops helpers is out of date. It still says `save_json_atomically` throws. It does not say where the JSON, process and Qt helpers are now declared, and it does not mention how invalid UTF-8 path text behaves on Windows. Callers rely on this comment to know which calls can throw, so it should match the current behaviour.

The opening comment of this header says it covers file, folder, process and Qt helpers. It lists `save_json_atomically` and `copy_os_agnostic` as the throwing functions, with `JsonValueError` among the exceptions. The declarations have probably moved out into companion headers for JSON, process and Qt, and this header pulls those in. So the comment should say that only the file and folder helpers are declared here, and point to each companion header for its own description. I'd rather do that than keep describing `save_json_atomically`'s failure style here, where it could drift out of date again. I still need to check that the JSON header actually documents that function.

The throwing list shrinks to `copy_os_agnostic` and its filesystem, system and runtime errors. I also add the Windows rule: text that is not valid UTF-8 names no file, and both `path_from_utf8` and `copy_os_agnostic` throw std::invalid_argument for it. That makes `path_from_utf8` an exception to the "never throws" line, so the comment has to say so. A test should feed invalid UTF-8 on Windows and expect std::invalid_argument from both functions.